The per-sample paths in the pinned-order engine's inline implementation wrap every single-statement early-out in braces. In short guard clauses such as the pending-request check, the non-finite sample check, the in-range fast path, the limiter-off return, the peak raise and the threshold checks, this makes the file longer and harder to scan than the rest of the codebase, where one-line guards stand without braces. The goal is to bring these guards in line with that style so the hot path reads compactly, with no change at all to behaviour or generated code.

The file holds the inline bodies of the PinnedOrderEngine per-sample stages: processSample, boundInput with its helper boundSample, stereoWidthStage, softclipStage with raisePeak, rmsLevellerStage and linkedGains. Each of them has at least one guard of the form "if (condition) { single statement }". Most return early, and a few just call or store something: carryOutRequests when pendingRequests is non-zero, and peak.store in raisePeak. These braces take three lines where one would do, so the actual signal math is spread out and harder to follow while reading the hot path.

There is no bug here. This is purely a readability and consistency concern. What I want is for each of these guards to be a bare if followed by its one indented statement. I am deliberately not reaching for other rewrites the code might suggest, like turning the early returns into ternaries. For example, boundInput could collapse into a single conditional expression, and rmsLevellerStage could become "return env > thr ? sqrt(...) : 1.0f". That would change the structure, mix in a second style decision, and could move the __builtin_expect hint in boundInput away from a plain if, where it clearly applies. Keeping each condition and each statement token-for-token identical makes the change trivially reviewable.

The edge I have to watch is that every body I unbrace really is one statement. The if (bypassActive) block in processSample keeps its braces, because its body probably holds more than one statement or needs them for clarity. I am leaving it alone. The same goes for any multi-statement blocks further down. I also need to make sure no dangling-else ambiguity appears. Each of these guards is followed by an unconditional statement or the end of its function rather than an else, so removing the braces cannot rebind anything. The comments inside stereoWidthStage stay where they are, ahead of the power computations, and are not attached to any guard.

Nothing else should need to change. The functions keep their signatures, the template parameter on softclipStage is untouched, and the pinned_engine_detail namespace stays as it is. It would be worth checking whether the project has a formatter configuration that enforces braces on single-statement ifs. If it does, that configuration either needs adjusting or will put the braces straight back. I should also look at whether other engine files follow the braced style, so the codebase isn't left split between two conventions.

For tests, the existing engine tests should pass unchanged, and that is the main check. If there is a bit-exact or golden-output test of processSample across bypass, softclip, correlation limiter and RMS leveller settings, it should produce identical output. A focused check that non-finite and out-of-range input is still bounded, and that the softclip peak meters still only ever rise, would confirm that the guards kept their meaning.